Without --script, the browser player always draws to a headless display and never touches the real screen. It should honour the display choice that the script path already offers: set the display to 800x600 at start and restore it at the end. Tracing should still report display activity.

Right now run_browser builds its own headless_display and hands it to h.io.screen. That display gets either the stream trace sink or a null_event_sink, so a browser session can only report display calls and never changes a real display. The fix is for the caller to pick the display. main resolves the choice with resolve_display_choice, opens it with open_chosen_display, and turns a failure to open into a usage error that names the --display value. It then passes a raw display pointer in, and run_browser does not own it. I also update the header comment for the new parameter.

Inside run_browser, tracing has to work differently. Instead of a headless display that emits events, I wrap the given screen in a traced_display held in an optional, but only when tracing is on and the screen is non-null. A null screen goes through to h.io.screen unchanged, which means "leave the display alone." Whatever reads h.io.screen probably needs checking to make sure it copes with a null pointer. Tests should pin three things: null stays null, tracing wraps and forwards calls, and a bad --display choice exits as a usage error.